A kept connection waiting for its next request is handled two different ways. A worker and an accepting thread each keep their own deadline and their own read step, so the two paths can drift apart. The accept-failure backoff also runs its own private poll instead of the shared wait. The wanted outcome is one next-request wait with one total budget of kNextRequestWait, whichever thread holds the connection, and one stop-aware way to block.

Today a worker's NextHead computes a local `end` and loops over ReadHeadNow/NextFrom with WaitFor. A connection parked on an accepting thread instead gets `parked_until`, set separately in ServeAccepted and in Serve's kPark branch after the first read. WhileParked then reads the socket only when woken readable, and gives kToLoop once `parked_until` passes or the listener is closing. Timeout() derives the epoll timeout from `parked_until`. So the same rule, one total wait however the bytes trickle in, is written three times. I want one deadline field on the connection, renamed for what it is, set once when the wait begins and before the first read. Then a single "read what came, then check the deadline" step serves both threads, with TendParked choosing buffer-only or buffer-and-socket reads by readability.

The old closing check in WhileParked does not carry over, so I still need to check that the accepting thread handles stop for its parked connections on its own; its epoll set holds the stop descriptor. Separately, AcceptFailed polls `stop_fd` by hand for the backoff. I would rather route it through Listener::WaitFor with a no-socket value that returns at once when stopping, and the WaitFor comment should say it covers every blocking wait except the epoll set. Tests should pin three things. A parked head arriving in pieces goes to the loop at the original deadline, not a renewed one. A worker's wait keeps its single total. A backoff started after Stop ends immediately.